In the word search window's "Upravit slova" dialog, a word typed into the edit box but not added with "Vložit" (or Enter) is silently dropped when the user presses "Ok". Users reasonably expect that what they typed counts, and they lose words without noticing. "Ok" should add such a pending word to the list before closing. A word that was added and then removed must not come back. If the pending word cannot be accepted (too long for the grid, or outside the code page), the user should see the usual warning and the dialog should stay open so it can be fixed.

Today `SpeedButton3Click` just calls `accept()`. The only path into the list is `SpeedButton1Click`, which trims control characters from `Edit1`, converts the text to the code page, checks the measured length against `wordLimit_`, and then inserts the word in sorted order. Whatever is still sitting in `Edit1` when "Ok" is pressed is thrown away. The editor has no idea the user meant to include it.

I will move the body of the "Vložit" handler into a helper that returns whether it succeeded. An empty entry counts as success because there is nothing to add. The two refusals, the code-page warning and the "Slovo má víc písmen…" warning, return false after the warning is shown. "Ok" then runs the helper first and returns without accepting if the helper fails, so the dialog stays open.

The difficult case is a word that was added and then removed. The text still sits in `Edit1` after "Vložit", because the insertion does not clear the box. If "Ok" blindly re-added whatever text is in the box, it would bring back a word the user deliberately deleted. I would rather not clear the box after adding, since that changes behaviour users may rely on. Instead I can use QLineEdit's modified flag: reset it with `setModified(false)` after a successful add, and have "Ok" act only when `isModified()` is true. Typing again, including select-all followed by new keys, sets the flag, so a fresh word is still picked up. Programmatic `setText` does not set the flag, which suits how the box is filled. It is also worth putting a validator on `Edit1` so that a pasted line break or other control character becomes a blank. That keeps a word as a single line of the file.

The test should cover three things. First, type "pes", add it, remove it, then type "kocka" and press "Ok": only "kocka" should be placed. Second, on a 6×6 grid, type an overlong word and press "Ok": the length warning appears, the dialog is still visible, and cancelling leaves the words unchanged. Third, save to .osm and read it back to confirm the file holds exactly "kocka".